Today jadeink reads its command line in separate passes. The headless commands come first, then the window commands, and only then does it report an unknown word. Each command writes its own "usage:" message, and the program usage is printed by hand. There is no --help or --version. I want one reading of the arguments that covers every command. It should give a single generated usage that lists all the commands, and every command should report wrong arguments the same way.

Right now main builds an Arguments, asks RunHeadlessCommand for a status, then asks RunWindowCommand, and if neither claims it and words remain, it prints "unknown argument" and calls PrintUsage itself. Each command has its own parsing and usage-error helper. Selfplay carries UsageError and NumberOption, and play-music prints "usage: jadeink --play-music FILE". Since the headless table in command_line already holds each command's option and usage line, the natural step is to have the window program hand one list to the same reader. That list would be the headless commands followed by its own --screenshot and --play-music, so main only calls RunCommandLine and otherwise starts the game. I could keep a second dispatcher for window commands, but then the usage and the error format would split again.

The window header then exposes just ProgramCommands, in usage order, in place of RunWindowCommand and PrintUsage. The window command test should drive the shared runner with a CommandRun result. It should check that --help exits 0 and that its usage lists --chain START before the screenshot line and includes "--play-music FILE [--seconds N]". It should also check that a bare --play-music exits with ExitUsage and names the option on err, and that an empty word list returns no status so the game starts. The play-music tests now expect the common "Usage: jadeink" text. Other callers of PrintUsage probably still need a look.